The numbers the core prints after "*ERR*" on the console are defined privately inside the core. The front end reads those numbers to tell kinds of failure apart, so the core and the front end can drift apart. There is also no code yet for the new failures: a root that is busy with another run, a result file that cannot be replaced, out of memory, and an internal fault. The error-exit kinds are also named only by number (Error1/2/3), which says nothing about what went wrong. There should be one shared definition of all error codes, and the exit kinds should have names that describe the failure.

The header defines six FileError codes itself as inline constexpr ints: 2, 10, 11, 24, 59 and 60. The front end reads the same numbers from the console line, but it has no common source for them. The exchange namespace, which already holds the shared file names and the ExitCode enum, is where both sides meet. So I am moving the codes into an ErrorCode enum there, with the same values, plus 5 (root busy), 12 (not replaceable), 90 (no memory) and 99 (internal). In this header I include exchange/file_names.h and bring the names in with using-declarations. That way every throw site that says kErrOpenInput and so on keeps compiling without edits. I prefer this to keeping a second copy of the constants, because two copies are exactly how the drift happens.

The codes are now unscoped enumerators rather than ints, but they convert implicitly, so FileError's int constructor still takes them. I keep the old values exactly, because users and the front end already know them.

The ErrorExit kinds get descriptive names: CrestGridOffCurve, StartLevelOffCurve and StepLevelOffCurve. Their values stay 1, 2 and 3, and Overtopping stays 4, so anything that depends on the numbers is unaffected. Every use of the old names has to be renamed too, including the errorExitMessage switch and the Router's throw on a step level that falls off the curve. I also need to check for any other throw sites. The console messages stay byte for byte the same. A test should pin down the numeric value of each code and check that each renamed kind still maps to its old message text.